The grid's column and row classification answers in bare ints, and the kinds are unscoped constants. Because of that, the compiler accepts a column kind compared against a row kind or a clip-menu kind; many of these share values, such as 1 and 2. Overrides, drawing code and the title-menu code all pass the kinds around as int. I want the column kinds, row kinds and title-menu kinds to be distinct, scoped types that the compiler checks, with no change in hit-testing, drawing or menu behaviour. Mixing them up should become a compile error.

Today ColumnKind maps a raw column to ckNone when negative, ckData at or past indicatorOffset_, and otherwise ckIndicator for column 0 when dgIndicator is set, else ckMarker. RowKind does the same for rows with titleOffset_ and dgTitles. Both return int, so HitTest's switch, the DrawCell and DrawLeadingCell comparisons, and any subclass override work on raw integers. Nothing stops rkTitle (1) being tested against a column kind where ckIndicator is also 1. The clip-menu kinds kClipNone, kClipIndicator, kClipMarker and kClipColumn are static int members on the grid, and they have the same weakness.

I'll make ColumnKind and RowKind return TGridColumnKind and TGridRowKind as scoped enumerations, and use the qualified enumerators everywhere. I'll drop the grid header's own unscoped definitions. The scoped types probably live beside the base class that declares these virtuals, and that base declaration has to change in step, so the overrides still match; I need to check it. For the menus I'll replace the int constants with a scoped menu-kind enum at namespace scope. Then TitleClipClick, ShowClipPopup, ClipTitleCell and the popup's kind_ field and switch all take the typed value. A scoped enum is better than a typedef of int, because only a scoped enum rejects cross-family comparisons and implicit int conversions.

Behaviour must stay identical. HitTest still returns htClient for a point outside the cells via the default branch, and ckOther still maps to the literal 8. The title refinement still requires cell.Y >= 0. The enumerator values stay the same, in case anything persists or casts them. Any subclass overriding these virtuals or calling TitleClipClick with ints will stop compiling and needs updating. A test should pin down ColumnKind and RowKind for negative, leading and data indices, with and without dgIndicator and dgTitles, and HitTest's results for indicator, marker and column titles.